Every fuzzer that uses the shared box input parser caps a series of clicks at one shared count of 16. That cap is sized for the redraw fuzzer, where each click is costly. The click-rules fuzzer, whose clicks are cheap, inherits the same cap. Each fuzzer should choose its own click limit, so the redraw fuzzer stays fast and the cheap fuzzer is not needlessly held back.

Today the header defines kMaxClicks as 16. Its comment justifies the number only by the redraw's cost: about 1 ms per redraw, some 5 ms under sanitizers and coverage. boxInputOf reads the first line's bytes after the format byte and keeps at most kMaxClicks of them as clicks. The one constant serves every fuzzer that parses box input, so it can't fit both the costly redraw fuzzer and the cheap rules fuzzer. I'll remove the shared constant and give boxInputOf a maxClicks parameter. The truncation through subspan and std::min stays the same, and the empty first line still gives no clicks. The header comment on the input format should then say the click count is up to the fuzzer's limit rather than a fixed 16.

Each fuzzer then declares its own kMaxClicks. The rules fuzzer keeps 16, since its rules cost microseconds. The redraw fuzzer drops to 4, because with the noise's readout a redraw costs about 20 ms, and four clicks keep an input under a tenth of a second. Longer series of rules are left to the parameter fuzzer. Any other callers of boxInputOf still need checking and updating. A test should pin down that bytes past maxClicks are ignored and that a shorter series is passed through whole.